The Dravel main window still has three empty geodetic pieces. The Convert, Geodetic Settings and Geodetic Calculator menu entries open no dialog. No coordinate converter is created, so the remote controller never gets one and the window's coordConverter() returns nothing. Resetting geodetic settings does nothing. Operators need to convert positions and change the geodetic setup from the console, and the controller needs a converter to interpret positions. The wanted result is working dialogs, a converter that the controller uses while the window exists, and a reset that restores the default geodetic settings.

At the moment makeDialogs registers "Convert...", "Geodetic Settings..." and "Geodetic Calculator..." through the local add helper with a null page, so the entries are only placeholders. makeCoordConverter has an empty body. As a result d->converter never gets a value, and coordConverter() hands back whatever the private struct starts with, which is probably null. resetGeodeticSettings is an empty stub with a comment that names geodeticSettings_t::instance().useDefaults() as the intended call.

The cause is that the geodetics GUI library was never wired into this window. The fix is to include the dlgConvert, dlgGeodeticSettings and dlgGeodeticCalculator headers and pass real instances to add, each built with context() and this as parent, the same way the other pages get their context. For the converter, my override of makeCoordConverter replaces the base class's converter step. It creates a geodeticCoordConverter_t parented to the window and passes it to context()->controllerContext()->controller()->setCoordConverter. That means including the controllerContext and remoteController headers. The reset becomes a direct call to geodeticSettings_t::instance().useDefaults().

Ownership is the tricky part. The converter is a child of the window, so Qt deletes it along with the window. The controller lives in the context and outlives the window, so it would keep a dangling pointer. The destructor therefore has to clear the controller's converter with setCoordConverter(nullptr) before `delete d`, and only when d->converter is set, so that a window whose converter was never made leaves the controller alone. I could give the converter to the controller instead, but the window exposes coordConverter() and parents its dialogs to itself, so keeping it window-owned and clearing the pointer on teardown is the smaller change.

Some related work happens alongside this. The lat/lon format enum moves from the GUI settings into vorn_common_qt, and guiSettings gains latLonOptions(). The general settings dialog now casts to vorn_common_qt::latLonFormat_t, and the fixes list formats its time and positions through the shared display string helpers. None of that changes this file, but the geodetic dialogs probably depend on the shared format type, so I still need to check that they build against it.

The main-window test should pin down that after initialization coordConverter() is not null, and that the controller reached through the context's controllerContext reports the same converter. It is also worth checking that destroying the window leaves the controller with a null converter, and that the reset restores the geodetic defaults.